The printed withholding table gives every column a fixed width. An amount column whose figures or total run to millions does not fit its cell, so large sums print too small to read or spill over. Amount columns should widen to fit their longest figure, including the totals row, and never get narrower than today.

Today makeWithholdingTable fills t.columnWidths with widthOf(c) for each chosen column. For the default case that is 160, so a 16 mm cell. That is fine for "8000" but not for a total like "8553355.07", which the cell then has to shrink or clip. I could enlarge the default in widthOf, but that would widen every table for the rare case. Instead I measure the content. For each column whose sheetLayoutOf(c).amount() is true, I take the longest sheetCellText across the lines and compare it with that column's entry in totals. I turn that character count into a width of about 18 units per digit (roughly 1.75 mm at 9 points) plus 24 for padding. Then I take the max with widthOf(c). Text columns are skipped, so a long name or identity number does not stretch them. Measuring with size() counts bytes, which is fine for ASCII digits. This needs <algorithm>.

A test should add one employee earning 7601355.07 among 120 rows. It should check that the total reads 8553355.07 and that column 4 is at least 10×18+24 wide. It should also check that an empty amount column such as 免税收入 stays exactly 160.